Today the database loads proteins and their neighbourhoods, but it cannot answer questions about a protein's domain or COG hits, and it cannot summarise them as an architecture. It also cannot load annotation data (membrane helix counts, hits, descriptions) on demand for the proteins already loaded. Nor can it keep track of which genes should be coloured by architecture. Users need to change the score, length and overlap thresholds and see the filtered hits, the architecture strings and the gene colouring update at once. They should not have to reload the list.

The Database class offers lookups by key such as neighborhood and holds ProteinRecords that already carry domainHits and cogHits through setDomainHits and setCogHits. Nothing exposes those hits filtered by the four thresholds: minimum bit score, minimum relative length, maximum overlapping and trustworthy bit score. ProteinRecord is gaining domains, cogs, domainArchitecture and cogArchitecture, built on HitFilter and computed anew on each call. I will add matching Database methods that look up the record through protein(key) and return an empty list or string for an unknown key. I am keeping the filtering in the record and not caching results in Database, so a threshold change takes effect without any invalidation.

Annotation loading needs its own entry point, loadAnnotation(int type), with private readers: readMembrane, readHits(path, type) and readDescriptions(path, type). For these readers I mirror the identifier scan, which matches lines against requestedKeyBytes as raw UTF-8. A new loadedKeyBytes set holds the loaded proteins' keys in the same form, so annotation lines can be tested without building QStrings. A mutable loadedProtein(QByteArrayView) lookup lets the readers write into the matching record. The readers will probably open files by folder. Folder paths from forEachGenomeFolder now stay as walked and are made canonical only at symlinks, so folderOf and the walk must agree on one form of path.

Colouring needs state: a set of architectures parsed from user text (setArchitecturesToColor / architecturesToColor), per-gene toggles, and updateColoredGenes. That last method recomputes which genes match once the thresholds or the type (domain or COG) change. Tests should pin down that an unknown key yields empty results. They should check that a stricter threshold drops hits on the very next call, and that annotation lines for proteins not loaded are skipped. They should also confirm that linked and unlinked genome folders both resolve their marked lines.